In the robust-terminal fault test for a clock file full of garbage, the check that the clock line appears twice more is written as two chained waits with a hand-carried position. It should read as one plain statement: "this line twice, within the timeout." The intent should be obvious at a glance.

Right now the test remembers the output size in `from` and then sets the garbage clock. It waits for "2014/ 12/ 5/ 9/ 40\n" starting at `from`, keeps the returned position in `first`, and waits again from `*first` for a second copy. That works, but it is noisy. Only the first wait prints `output()` on failure, so a missing second line gives no context. The harness already has `waitForTimes(text, count, timeout, from)`, which other tests probably use already. The clock test elsewhere is moving to it too, even for a single occurrence. I'll call it with a count of 2, the same 10s timeout and `from`, and keep the `output()` message.

One thing still needs a look: whether `waitForTimes` gives 10s in total or 10s per occurrence, since the chained version gave each wait its own 10s. A shared budget is tighter, but two clock lines should arrive well within it. I also need to confirm that it counts non-overlapping matches after `from`. The tap and card expectations after the block stay as they are.